When a session is about to convert a data file, it needs a reliable answer to "does the file on disk already have exactly the layout and keys this declaration describes?" Today that question is not pinned down by the layout tests. The tricky part: a declaration gives every PICTURE field its own picture entry, but equal pictures are merged when the file is written. A file read back therefore looks different from its declaration even when nothing changed. That must still count as up to date. A real change to a picture, field name, key flags, record label or owner key must not.

The layout comparison tests in this file check what `compare_layouts` decides about conversions, such as array shapes. Nothing yet pins down the plain yes/no question that `layout_up_to_date(input, output)` answers for two `FileControl`s. That question decides whether a file can be left alone, so a wrong "yes" would leave a file with a stale layout in place. A wrong "no" would rewrite files needlessly. Both directions need a test.

The case most likely to go wrong is picture numbering. A declaration hands each PICTURE field its own entry, so DATE points at picture 1 and DUE at picture 2, both "@D1". Writing the file merges equal entries, so the file read back has one picture and both fields point at 1. A comparison that looks at `picture_number` or at `picture_count` would call these different. The comparison has to resolve each field's picture to its text and compare that. I build the input as the read-back form ("pictures as read") and the output as the declared form. The unchanged case must then be up to date despite the different counts and numbers.

Then come the real differences, each changing exactly one thing. "picture" makes the first entry "@D2", so DATE's text really changes while the count stays two. "field name" renames NAME to NAMES. "key flags" sets `KEY_DUP` on the single key. "record label" changes REC to ROW. "owner key" changes the owner key with `FILE_OWNER` set, because another owner ID makes another file. Each of these must come out not up to date. I keep one helper, `small_layout(file, change)`, so each case differs from the baseline in one spot. The `<< c.change` tag names the failing case. The layout is deliberately small: two PICTURE fields at offsets 0 and 8 (length 8 each), a STRING at 16 (length 10), and one key BYNAME on that string.

The test file needs the `FileControl` header included directly. It needs `init_far_pool` before any descriptor lists are built, since they probably live in that pool. Each case gets a fresh output `FileControl` so nothing leaks between cases. The `ASSERT_EQ`s inside the helper catch a failed `add_field`, `add_picture` or `add_key`, so a broken setup is not mistaken for a comparison result. Whether the comparison itself already resolves pictures by text is something I still need to check in its implementation.